The recording graphics context test that checks painting keeps its device state is long-winded. It compares a transformed point one coordinate at a time and checks the four edges of the device clip bounds with separate tolerance assertions. It also uses one assertion per boolean flag. This makes the test hard to read, and a failure reports only one coordinate or edge instead of the whole value. I want the same facts checked with fewer, clearer assertions, using the shared path-test helpers so geometric comparisons are stated once.

Right now the test builds a context with a zoom, a translation and a rotation, then clips, sets a shadow, fills and strokes. It checks the mapped point (1, 0) with two EXPECT_NEAR calls, for x near 20 and y near 2, each within 1e-12. It checks the fill's deviceClipBounds with four more EXPECT_NEAR calls on x, maxX, y and maxY, within 1e-9. The clipped and shadow flags of both the fill and the stroke each get their own assertion.

The shared PathTestSupport header probably already offers test::distance between two points and test::gap between two rects. That needs a quick look before I rely on them. With those, the point check becomes a single EXPECT_LT on the distance to {20, 2} with the same 1e-12 limit. The bounds check becomes one EXPECT_LT on the gap to Rect(-80, 0, 98, 10), within 1e-9. That rect spans x from -80 to 18 and y from 0 to 10, which matches the edges the test checks today and the comment about where the rectangle and the oval meet. A failure then points at the whole point or rect instead of one component. Since the distance is Euclidean, the single bound is at least as tight as the two separate ones. If gap is the largest edge difference, the rect check matches the old per-edge checks. If it is a sum or distance, it is slightly stricter, which is fine.

For the flags, I join the fill's clipped and shadow.active into one EXPECT_TRUE with &&, and the stroke's into one EXPECT_FALSE with ||. By De Morgan, the stroke line still needs both flags to be false. The cost is that a failure no longer says which flag was wrong. I accept that because the other assertions nearby narrow it down. The remaining checks stay as they are, including shadow offset and blur, the stroke's transform, its path bounds, line width and layer depth.

Nothing outside this test needs to change, except making sure the test target can include PathTestSupport.h. The test should still pin down the transform order, the clip intersection in device space, and the absence of clip and shadow on the stroke, with the same tolerances as before.